Working files and the backend cache key are named after a numeric per-instance id. Name them after the effect's key instead, so an effect's grabbed frame, cached results and backend cache entries follow the effect rather than the plugin instance that happened to render it.

Today sendToBackend takes a uint64_t id. It looks up the grabbed frame with grabbedFile(id) and builds the cache key with snprintf into a 64-byte buffer as "<id>_<promptKey>". The file helpers are moving to a string key, so this function has to take a const std::string& key and pass it through to grabbedFile. The cache key must still match the cache file name, which is keyed on the prompt as the user holds it.

A string key has no fixed width, so the 64-byte snprintf buffer could cut it short. Concatenating key, "_" and std::to_string(promptKey(prompt)) avoids that, and it gives the same text for a numeric key. The declaration and its comment in the header change to match. The live test should pin the exact cache_key field and the curl argv entry to key + "_" + promptKey, and check that the image field is the grabbed file.